Giving the settings tool a JSON document with no flags (`tool FILE`) should print that document's report just as a container file's is printed. Today this works only for an ordinary file. The tool reads the start of the file to decide whether it is JSON, then opens and reads it again to load it. A pipe, a FIFO or a slowly written stream loses the bytes taken by the first read. It should be read once, and JSON documents and binary containers should share a single report path. A JSON document that fails to parse should still give its reason on standard error and the usual load failure.

When neither `json` nor `output` is given, `run_json_mode` calls `file_holds_json`. That function opens the path, skips spaces, tabs, CRs and LFs, and checks whether the first byte left is '{'. If it is, `report_document` loads the file a second time through `load_input` and prints the report itself. `report_document` copies the driver's steps: `nr_print_info`, `r_show_atom_contents`, the two `nr_report_error` messages and the trailing `nr_printf`. Any other input returns -1, and the driver's own load handles it.

The double open is the cause. For a regular file it only costs time. For a FIFO or pipe, the peek consumes data the second reader never sees, and opening a FIFO twice needs the writer to cooperate. The file layer now reads pipes, FIFOs and character devices as streams, so the no-flag JSON path has to stop reading twice. The duplicated printing also drifts from the driver's: the driver is starting to print the path with control bytes escaped, and `report_document` prints it raw everywhere but its `tool_error` line.

I considered making the peek itself stream-aware, but any read before the real load still consumes the stream. The way that keeps one read is to let `nr_file_to_atom_container` load whatever bytes there are. Once they are in memory, a new function in this file checks whether they look like a JSON document and, if so, turns them into a built container in place. It returns 0 when the bytes are not JSON or the container is null, 1 when it replaces the container, and -1 with the reason in the error string when parsing fails. On success it disposes the old handle. On failure it leaves the handle alone so the caller's disposal still covers it. The parser expects NUL bytes after the text, so I pass it a copy padded with NULs rather than the handle's memory. `run_json_mode` then returns -1 for the no-flag case, and `file_holds_json`, `report_failure` and `report_document` go away.

Elsewhere, the driver's `main` calls the new function after a successful load. On failure it reports `tool_error` with the shown path and sets status to -1, so the usual "could not load settings file" message follows. The header needs the declaration. I still need to check that `json_looks_like_document` treats leading white space as the old check did, and that `json_read_document` takes a length plus padded buffer as I assume.

Tests should cover the following. A JSON document given through a FIFO whose writer is slow prints the same report as a regular file. A malformed JSON file gives its reason on standard error and the load failure on standard output, with exit status 1. A binary container file is reported unchanged. An empty or white-space-only file is not mistaken for JSON. A path with control bytes prints escaped in every message.